Model edits can't be undone. Users need Edit > Undo and Redo for block and topography changes. Redo should work from both Ctrl+Shift+Z and Ctrl+Y, since people expect either one. Today a command can only keep one keyboard shortcut.

In LoadFrame, each entry in resource.accelerators calls setShortcut on its command's action. If two entries share an id, the second call replaces the first, so only the last key listed for that command stays active. That stops Redo from having both Ctrl+Shift+Z and Ctrl+Y. I could append to the action's existing shortcuts() inside the loop. Instead I'll collect the sequences per id in a std::map first, then call setShortcuts once per action. That makes it clear that one id can own several keys. Sequences keep their resource order, so the first listed key is probably the one the menu shows.

Alongside this, the document gets an edit history that view edits record into, plus undo/redo handlers. A test should press each Redo key and check that both step forward. It should also check that commands with a single key still respond as before.